A few lines in the Linux platform helpers run past the project's line-length limit. These are the desktop-folder lookup and the executable-path lookup. Wrap them so they match the rest of the codebase and pass the formatting check, without changing any behaviour.

Two single-line if statements in this file carry their return on the same line and run past the column limit. DesktopFolder accepts XDG_DESKTOP_DIR only when it begins with path::kSeparator and returns it through WithoutTrailingSeparator. ExecutablePath reads /proc/self/exe into a growing buffer and returns the string once readlink's result fits. The same reflow is going into the setup code, where long signatures and one-line accessors are being split. So this is a pass across files to bring overlong lines within the limit. It is not a logic change.

I keep the brace-less form and only break after the condition, with the return indented on the next line. Adding braces or restructuring would pull logic edits into a pure formatting pass. Short guards such as the n < 0 check and the 1u << 20 cap already fit and stay as they are. The conditions, the buffer doubling and the empty-string fallbacks stay exactly as they are. No new test is needed. The existing tests for the desktop-folder and executable-path helpers should pass unchanged, and the formatter check should report nothing for this file.